The `analyze` output judges a battle against nothing concrete. Expected damage is a flat guess rather than what the vehicle actually averages. There is no standard rating such as WN8 or efficiency, and the other 29 players in the battle are not rated at all.

I want each `analyze` line to rate the recorder's battle against that vehicle's expected values. It should give WN8, efficiency, a skill band, and the vehicle's expected damage and win rate. It should also rate every player in the battle.

Analysing must never create a data store. A battle that is already stored must not count as its own history.

Today an `analyze` line carries four keys: filePath, metrics, behaviour and recommendations. The behaviour part predicts damage from a fixed formula. The old analyzer test pinned that as 2450 × 1.1, whatever the vehicle. That number means little. An M103 at tier IX and a T-34 at tier V would be held to the same bar. Nothing in the line tells a player how the battle compares with what the tank usually does.

The fix is to look the vehicle up in a table of expected values per vehicle and derive the standard ratings from that row. The M103 row gives 1,523.418 damage, 1.075 spots, 0.848 kills, 0.731 defence and a 50.776 win rate. I plan to add two keys to the analyze line. A benchmark object will hold wn8, efficiency, band, expectedDamage and expectedWinRate. A players array will rate everyone in the battle the same way, so the recorder is not the only one judged.

The behaviour section should then draw on the same row. Its performance prediction becomes the vehicle's expected damage, written as "1523". Its historical comparison should use the vehicle average as its basis.

I considered comparing against the player's own stored battles instead. That would break in an awkward way. Once the battle has been stored, it would become its own history and compare against itself. So when the store holds this very battle, the comparison must leave it out and still fall back to the vehicle average.

The WN8 formula has one subtle point. Kills count only as far as damage backs them, because rFRAGc is capped at rDAMAGEc + 0.2. The M103 battle has 3,175 damage, 2 spotted, 3 kills and 16 capture points, and without the cap it would score far higher. With the cap it comes to 4,745.5, and EFF comes to 3,007.1. The test reads the JSON values as whole numbers and expects 4746 and 3007, so the line should carry rounded integers. Expected damage and win rate stay fractional.

A vehicle missing from the table probably falls back to a class average. The assessment has a fromClassAverage flag for that. Without a vehicle id at all, there should be no rating and no expected damage rather than an invented figure. Figures the replay cannot give should be written as null, not "0.0%" or "unknown". The sibling JSON tests will have to follow that.

The CLI test has to pin several things down. First, the analyze key list grows by benchmark and players. Second, for the full M103 replay it checks wn8 4746, efficiency 3007, band superUnicum, expectedDamage 1523.418, expectedWinRate 50.776, the prediction text "1523" and the vehicleAverage basis. Third, the players array must hold 30 entries, each with a non-empty name and vehicle and numeric wn8 and efficiency. Exactly one entry must match the recorder's name from the detailed report, and it must carry the same 4746.

Analysing against an empty XDG_DATA_HOME must leave that directory empty, which proves analysis reads a store but never creates one. A second test stores two battles first and then analyses the same replay; the basis must still be vehicleAverage. For that I need a helper that stores two battles. I have to check whether one already exists in this test or add it.